When the score server refuses a finished round because of the player's name, the game treats it like any other refusal. It drops the round from the unsent list, so the round is lost, and the player has no way to fix the name. This happens, for example, when the name contains a look-alike letter from another alphabet.

Such a round should be kept. The player should be asked for another name and can then send it again or choose to give it up. Tournament progress should follow whether the server counts the round.

Messages about rounds that could not be sent should also improve. They should quote the server's own reason and say when the next try happens, instead of showing only an HTTP status or "in a moment".

Today `refusal` takes the first line of the body, strips a leading "refused: " and cuts the rest to 120 characters. `whyNot` reduces every answer to "HTTP status N". In `postSend`, any outcome other than `Kept` removes the entry from the unsent list, so a 400 refusal ends the round for good. `tick` sends every key on the list. `delivered` writes a generic note: the busy case says "in a moment", and other failures say "when the score server can be reached".

A refusal whose reason begins with "name:" is the one case the player can fix, so I treat it as its own outcome, `NameRefused`, rather than `Refused`. The entry stays on the list with `awaitingName` set and the server's reason kept. Its code is cleared and `done` is reset, because a code is bound to the round as it was sent. This only holds if no board has taken anything yet. At the code request I check the refusal text, and in the request loop I require `i < 2` and `(u.done & 3u) == 0`. A name refusal that comes after a board took the round stays an ordinary refusal, since resending under a new name would split it. I considered renaming automatically, but the name is the player's, and the caller has to judge the new one.

A waiting round must not be retried. `tick` skips entries with `awaitingName` and returns when every entry is waiting. `unsentTournamentRounds` leaves them out. The list of waiting rounds is read by `roundsAwaitingName`, then `sendUnderName` resets the entry, marks it `renamed` and calls `postSend`. `dropAwaitingName` removes it. Both refuse while the key is in flight. The unsent file must keep `rename`, `why` and `renamed` across restarts. The entry's key also becomes `round.roundKey` when it is a round key, so the server sees the same round identity.

For the messages, I add `serverWords`. It keeps the first line, drops control characters, caps the text at 200 bytes without cutting inside a UTF-8 sequence, and trims trailing spaces. `whyNot` uses those words unless they are empty or begin with '<', which is probably an HTML error page, and otherwise falls back to the status. `inTime` phrases the wait in seconds below 90 and in rounded minutes above. The notes now quote the server when `answerStatus` is nonzero and name the retry time. A `NameRefused` note skips the "still waiting" count, because the round asks for a name rather than a retry.

Tournament progress used to be rolled back in the controller from the single `lastTournamentRefusal`. A renamed round that is later counted needs the opposite move, so I keep a queue of changes instead. A tournament refusal pushes an uncounted change. A name refusal pushes one only when the server actually refused, not when a waiting round is finished again. A renamed round that is then sent pushes a counted change. The controller drains the queue with `takeTournamentChanges` and offers the name box once no game is in play. That part of the controller still needs a careful look against the defaults it rewrites.

Tests should pin down several things. `serverWords` must cut at a character boundary, strip control characters, and fall back to the status for bodies starting with '<'. A "name:" refusal must keep the round before any board took it and remove it after one did. `tick` must never resend a waiting round. `sendUnderName` must return false while the key is in flight. The unsent file must round-trip the new fields. `inTime` must say "89 seconds" at 89 and "about 2 minutes" at 90.